Starting the program with a practice takes too long. Connecting the practice proves several dictionary logins one after another, and each proof is slow. This happens only after the main window is built, so the user waits for the window and then waits again. The proofs for the start-up practice should run while the window is being built, so that connecting finds them done. When the practice or user given on the command line is wrong, or there is no dictionary at all, start-up must behave exactly as it does today.

Today ConnectStartPractice takes the practice from the first argument, connects the root, sets the data path and calls ConnectPractice, which proves each dictionary login it needs as it goes. StartUpLogin decides whether the login is silent with an inline test: the first argument is not empty and the second is not "CS". I want to start the proofs in the constructor, before CreateMenus and the rest of the window set-up. So I pull that test out into SilentLogin(), and the early guess uses the same rule as the real login. The practice is argument 1, or tcpRegistry().GetCurrentDataPath() when that is empty, passed through sys::fromOutsidePath. The user is argument 2, upper-cased and cut to ten characters the way the login window takes it, and only when the login is silent. Otherwise the user is empty and only the accounts common to every start are proven.

This step is only a guess, so it sits in a try/catch that logs through qInfo and leaves loginsAhead_ empty. Any proof it misses is still made by the connection itself. Right before ConnectPractice I reset the LoginsAhead object. That waits for its threads, so the results are already in ProvenLogins. If I skipped the wait, the connection would derive the same proofs again at the same time, which wastes the work. The member is a unique_ptr to a type the header only forward-declares. The form's source file therefore has to include the full header so that destruction compiles.

Tests should show that the security user, Startup and the named user's Wkst account are proven. They should also show that the Apx account, the user's own account and an account whose table password the dictionary rejects are not. A new password table with no accounts yet, or a missing dictionary, must not throw.